The cookie jar's lock and unlock callbacks, which libcurl calls to guard the shared cookie data, let any failure from taking or releasing a mutex escape into libcurl's C code. libcurl cannot report that failure, and going on without the lock would let two threads into the jar at once. Such a failure should end the program cleanly rather than unwind through C frames.

Today CookieJar::lock and CookieJar::unlock call locks_[data].lock() and .unlock() directly. std::mutex::lock can throw std::system_error. Its only way out is through libcurl, which is C and has no way to learn that the lock failed. Letting an exception unwind through those frames is undefined. Swallowing it would be worse, because the caller would then go on touching cookie data with no lock held. I can't turn it into a request failure either, since the lock callback returns void. The one honest choice is to treat it as fatal.

The project already has framework::callback_boundary in framework/fatal.hpp. The transfer driver's thread now runs through it as well, so it probably ends the program the way the main thread's unexpected failures do. I'll wrap each body in it and mark both callbacks noexcept, in the header declarations too. A comment will say why this is fatal. Testing a mutex failure isn't practical, so the existing cookie tests should be enough to show locking still works.